The knob movement switch in the settings page looks like every other on/off switch, the same as pan law or pad velocity. Its two states mean something specific: a knob follows the pointer either round in a circle or straight up and down. The switch should show which of these is set, so users can tell the mode at a glance.

Right now each entry in kSwitches pairs a parameter with a y position and a picture index. Pan mode, pad velocity, knob mode and the 35-to-84 map all use kSwitchButton (25). Note display uses its own kNoteDisplaySwitch (27). So the knob mode row draws as a plain button with nothing to say what its states mean. The fix follows the note display pattern. I give knob mode its own picture index, kKnobModeSwitch = 129, and use it in that entry. The y of 315 and the shared kSwitchX stay as they are. I add a comment on the new constant saying its two frames stand for rotary and vertical dragging.

Index 129 has to exist in the skin, and it has to be drawn with two frames that show those states. A paintDragModeSwitch painter is being declared alongside this. I still need to check that the index actually reaches that painter. A test should check that the knob mode control uses picture 129 while the other switches keep 25 or 27. It should also check that both frames draw differently.